Saving a document to a file first builds the whole document stream in memory and only then writes it out, so a large deck holds its full serialized form in memory during the save. The file save should take the stream as it is produced and still give the same file.

Right now `AtomicFileSink` can only append: `write` goes through its buffer and adds to `used_`. The output stream is also changing. It gets a `drain` that hands over every finished block except the one being filled, so the save can pass blocks to the sink between records. The catch is that some bytes, probably sizes or offsets in an earlier header, are only known once the rest is written, and by then those bytes have already reached the file. So the sink needs a positional write. I'll add `writeAt`, which calls `pwrite` at a given offset. `pwrite` probably leaves the descriptor's position alone, so later appends should carry on where they were; I still need to check that `flushBuffer` relies on that position. Before writing, `writeAt` flushes the buffer so that bytes already accepted reach the file first. Like the other entry points, it throws `logic_error` after commit and rethrows an earlier failure. It retries on EINTR, treats a zero-byte write as EIO, and advances through short writes.

Draining has knock-on effects. `equalAt` has to return false for positions that have already been drained. `bytes()` must reserve only the bytes that were not drained. The move operations and `takeBlocks` must carry or reset `drained_`. For the test, I'll raise the stream-versus-memory size check to 400 slides, so the document spans several blocks and actually drains, and the two file sizes must still match.